The stress tests for the MQTT client mix unrelated concerns and pin down too little about size limits. Nothing checks that a payload too large for the library is refused before it gets there, or that an MQTT 5 broker sends nothing larger than the client accepts while later messages still arrive. The churn test keeps its own publisher bookkeeping, prints to standard output, and waits with hand-written connect and idle loops. I want this file to state what the client bounds: churn, queue growth and message limits, each asserted precisely, quietly, and with the shared test helpers.

Right now this file opens with two shutdown tests. One uses a DeafListener, a loopback socket with backlog 0 and queued connects, to check that cleanup and model shutdown finish within 6s during a connect that never completes. The other checks that cleanup alone finishes within 6s for a host name that cannot be looked up. Then come the churn test and the queue test. The file sits in its own `corvane::plugins::mqttClient::testing` namespace, takes `Broker` and `TestPeer` one `using` at a time, and includes a local `waiting.hpp`. The wait helper is moving to `corvane::testing`, and its `eventually` now checks the condition once more at the deadline. The sibling topic tests already switch to `using namespace corvane::testing` inside `corvane::plugins::mqttClient`, so this file should match them.

I want the file's header to describe one theme: what the client bounds. The shutdown tests are about bounded teardown, not about limits on load or size, so they leave this file. I still need to check that their coverage lives on somewhere and is not simply dropped. That also removes the socket headers and the DeafListener class here.

The churn test does its own bookkeeping. It keeps a `running` atomic, a publication counter used only for a `std::cout` line, a `missing` tally, and a soft `ADD_FAILURE` path with a 1s subscription wait. Writing to standard output from a test adds noise and no assertion. The soft path lets the loop go on after a skipped subscription. That only piles up follow-on failures, because the comment itself says a skipped subscription stays missing for the whole connection. So I will use `std::jthread` with a `stop_token` so the publishers are stopped and joined however the test exits. A `SCOPED_TRACE` per round replaces the hand-built "connection N" messages. The activate-then-wait steps become `m.connect()` and `m.waitForIdle()` on `ClientModel`, and a missing subscription becomes a hard `ASSERT`. The 200 rounds stay. `ClientModel` exposes `model` as a member rather than a call, which the test has to follow. In the queue test, the `cout` summary goes, the error is printed through the shared `describe`, and the resident-set check says its unit in the message.

I am adding two limit tests. The first builds a client aimed at 127.0.0.1:1, which never connects. It calls `publish` with a one-byte buffer but a stated length of 2147483648 and expects `MOSQ_ERR_PAYLOAD_SIZE`. The buffer is deliberately too short: if the client read the length before checking it, it would read past the buffer, so the test also shows the check comes first. A second publish of one byte must then fail with `MOSQ_ERR_NO_CONN`. That shows the oversized call left nothing behind and the topic still hears the real reason.

The second test covers the incoming direction. A real broker and a `TestPeer` publish to two subscribed commands sharing data point `p`. One message is padded by the client's maximum incoming packet size, `Client::kMaxIncomingPacketSize`, which makes it larger than the client accepts. A normal message follows on the other topic. The broker should drop the large one because the client announced its maximum packet size at connect. So "after" must be raised exactly once, "big" must never be raised, and `deviceState` must stay true: no disconnect.

One edge case: the padded publish can take a while. I give it a 30s timeout and do not assert its return value, since what matters is what the client receives. Asserting that "big" has zero raises only means something once "after" has arrived, because the broker delivers the two in order on the same connection.